Icon controls in windows loaded from an interface file carry no notion of which icon they show, so they cannot be drawn as their picture. An icon control should show the image for its resource id from the interface file's Resources folder, scaled to its bounds, and a grey square when no such image exists.

Today OpaqueControlRef holds what the builder reads for buttons, check boxes, user panes and pop-ups, but nothing that says which icon an icon control stands for. OpaqueWindowPtr keeps the window's name from its interface file, but not where that file lives. So even if the drawing code learns to paint a PNG, it has neither the id nor a folder to find the image in. I add three members to the control: iconID, the full iconFile path, and iconName, the path relative to Resources that the display list records. I add a resources member to the window. Keeping both the absolute path and the relative name means drawing does not rebuild paths on every paint, and tests can match the relative name without depending on where the bundle sits.

The builder has to read "Icon" into iconID, and only for icon-kind controls that actually carry the key should it fill in the paths. An empty iconFile then means nothing is drawn from a file and the grey square is used. buildWindow and CreateWindowFromNib have to pass the folder of the nib's path along. Tests should pin down the recorded Icon item with its id and name, the grey fallback when the file is missing or is not a readable PNG, and that non-icon controls ignore the key.